The function that maps installer error codes to product alerts is hard to read. Six alerts that several codes share are defined inside it, ahead of the code table, so the table's purpose is buried. The rule that any unknown code shows the "initialize failed" alert is only visible in the final return line. I want the shared alerts defined once, outside the lookup, under clear names, and the fallback stated plainly. Every code must still produce exactly the same alert text, title, parameter kind and retry mode as it does today.

Today productAlertFor declares six function-local static const ProductAlert objects: invalidFile, initFailed, httpError, extraction, diskSpace and symlink. It then builds a static std::map from int codes to ProductAlert. Shared codes copy one of those locals, while one-off codes such as 108, 118, 119, 121 and 147 are written inline. A code that is not in the map returns a reference to the local initFailed. The behaviour is fine, but nearly a fifth of the function is definitions rather than the table. The local type alias P is also tucked inside.

This fits the wider tidying going on in the install code. There, onProgress is being split into smaller helpers for user commands, proxy hand-off, download events and record errors. This file deserves the same treatment. The lookup should read as just a table and a find.

I plan to move the alias P and the six shared alerts to file scope as constexpr constants with a k prefix: kInvalidFile, kInitFailed, kHttpError, kExtraction, kDiskSpace and kSymlink. I will also put a one-line comment above the function saying every other code shows kInitFailed. constexpr only compiles if ProductAlert is a literal type. The initialisers use string literals, P enumerators and ints, so the text fields are probably const char* or string_view, but I need to confirm this against the struct. If they turn out to be std::string, constexpr fails and I would fall back to plain const at file scope.

I considered two alternatives. Writing every row inline would duplicate the same message keys up to ten times, which is worse. Replacing the map with a switch is a bigger rewrite than this calls for. Constants at namespace scope also drop the function-local static guards for those six objects. The map stays a function-local static built from them on first call, and since the constants are constant-initialised, there is no ordering concern.

There are a few edge cases to check. The fallback now returns a reference to a namespace-scope object instead of a local static, and both live for the whole program, so the reference stays valid. The map still stores copies, so a reference returned for code 104 is not the same object as kInvalidFile. I should check that no caller compares alert addresses; that is unlikely, but worth a look. Moving P to namespace scope could collide with another P in the same file or namespace, so I need to check that before settling on the name. Namespace-scope const objects get internal linkage, so the new names cannot clash with other translation units. The path-alerts section that follows keeps its own handling and needs no edit.

A test should pin the whole mapping rather than spot checks. Every code that shares an alert should get the expected message key, title, parameter kind and mode. For example, the ten invalid-file codes from 104 to 209 should give the invalid-file alert with mode 0, while 113, 122, 123 and 125 should give the HTTP error with its title and mode -1. Codes 120 and 203 should carry the drive-name parameter. The inline rows such as 108 and 118 should stay distinct from the shared ones. An unknown code such as 0 or a large unused number should return the initialize-failed alert with the product-name parameter and mode -1, matching what code 105 returns.